The GEX and greek profiles each declare their own strike list and prior-dots array, along with the code that sizes and clears them. That duplicates shared row layout across studies, so any change to how strikes or priors are stored has to be repeated in each. The shared parts should live in one place.

Today GexProfile and GreekProfile derive from tarvio::ProfileSnapshotHeader and each adds its own strikes vector and a flat priors vector, five per row for GEX and three per row for greeks, rows concatenated. An interval a row did not carry is NaN. Each fill function resizes strikes, the per-strike tables and priors (rows times kPriorsPerRow) one by one, and each clear() clears them by hand after clearSnapshotHeader. The only real differences between the two are the priors-per-row count and the study's own per-strike tables. So strikes and priors belong in a shared base, ProfileSnapshot. A shared resizeRowsForRefill takes that count and the study's own per-strike vectors, and clearSnapshot handles strikes and priors.

Moving the fields means the long priors comment shrinks to a short note on the struct giving the per-row intervals. The NaN-for-absent rule probably should be documented on the base now. Other code that reads profile.strikes or profile.priors should compile unchanged through inheritance, but uses of ProfileSnapshotHeader elsewhere still need a look. A test should pin down three things. After a refill, the strike count and the per-strike tables match the number of rows. Priors holds rows times kPriorsPerRow entries for each study. clear() empties strikes and priors.